Calibration on die-cut labels fails if it is requested right after the panel connects, while the printer mechanism is still starting up: the request is dropped rather than run. Users should not have to wait for a ready status before calibrating. The request should be kept and carried out once start-up finishes.

The end-to-end test for calibrating on die-cut labels waits until lbl_PrinterStatus reads "PRINTER : " plus the ready string from get_printerstatus_str(PRINTER_STATE_READY) before it switches to the media tab. It only does that because a calibration asked during mechanism start-up is not run. That wait works around the bug instead of covering it. A user who clicks calibrate right after connecting gets nothing. The driver side is being changed so that it keeps a calibration request until its loop has finished the start-up's own calibration, and then runs it. Making the panel block the button until the printer is ready would also stop the silent drop, but it pushes timing onto the UI and onto every other client. Queuing in the driver handles every caller in one place.

Because of that, the test should stop waiting for the ready status. It should ask for the calibration as soon as the settings mirror reports a non-zero Quality, and then expect the success text. Since the test can no longer assume a settled state, it also catches the case where start-up is still running. With the ready-status wait gone, the test file no longer needs protocol_printer.h, so that include goes. Whether an early request is lost, or run twice, still needs a look in the driver loop.